The simulated host grows without bound over long sessions. Every module reload piles up more registration lines, and every executed command is kept forever. An unloaded module's registrations should disappear with it. Executed commands should be held to the same scrollback as log lines, while a listener still hears every command. Timers should keep their due order cheaply.

Right now `registrations_` is a plain vector of strings. Unloading a module leaves its lines behind, so after several reloads `registrations()` carries every earlier load's entries, and `dropOwner` cannot remove them because no owner is recorded. I'll store each registration with `owner_` through one small helper. Every `registrations_.push_back` site then goes through it: hooks here, plus cvars, listeners, notifiers and drawables elsewhere. `dropOwner` can then erase by owner with the same `owned` predicate it already uses. `registrations()` now builds the string list on demand instead of returning a reference, so callers that hold a reference need a look.

Timers move to a map keyed by (due, sequence), so `advance` takes the front entry instead of scanning with `min_element`. This also means the owner check in `dropOwner` has to go through `.second` and can't share `owned`. Executed commands become a deque capped at `logScrollback`, with a listener that hears each one.

Tests should pin down two things. After unload, `registrations()` is empty, and the same list comes back after each reload. After 1500 commands, the deque holds the last `logScrollback` entries while the listener has heard all 1500.